The outcome of a run exists only as batches of results that are handed to each output sink and then lost. I want the run itself to keep every database's outcome at that database's position. Then a chosen set of failed or picked databases can be run again, and their new outcomes go back into the same places while every other outcome is left as it was.

Today the engine builds a TResultadoBase per database and passes a mutable std::vector<TResultadoBase> batch to basesConcluidas. Sinks such as TRenomearPastasParaUF and TExecucaoColeta iterate it, and the test sinks even move the results out of it. Nothing durable holds the outcomes, and indice is just the engine's own loop index. To re-run a subset, the outcome has to live in a TExecucao that the engine fills at each database's position. So the sink interface changes to receive the run plus the positions just filed. Each sink looks results up through execucao.resultados()[posicao] and counts the batch by posicoes.size() when it calls FPendentes.terminaram.

I prefer this to keeping the vector and also copying into the run. Handing over positions makes the run the single owner and stops sinks from moving data out of it. Every implementer of basesConcluidas has to follow, including the ones in the tests. A test should pin down a few things. Told positions match the run's arrival order. Each result's indice and registro match its position. A repeated subset reopens only those positions and leaves the others untouched. A busy engine refuses to start again.